When the Libre provider answers a batch submission with a CodigoErro but an empty MensagemErro and an empty message list, the batch is taken as accepted. It should be reported as an error carrying the code and an explanatory text.

In TratarRetornoEmitir, when the response contains "CodigoErro" and the message list is empty, I rebuild the text as a standard EnviarLoteRpsResposta with one MensagemRetorno holding Codigo and Mensagem. If MensagemErro is empty, that row is built with an empty Mensagem. The comment I'm adding assumes, and I should confirm, that the later parsing drops a row whose text is empty. If it does, the response ends up with no errors, and the refused batch looks accepted.

The smallest fix is to fill in a fixed Portuguese message when the code is present but the text is missing. That keeps the row and its code. I keep the fix here rather than making the downstream parsing keep rows without text, because that parsing probably serves other providers. If both code and message are empty, I leave things as they are. The ErroDoLote test should add a case with <MensagemErro/> and code 15 and expect the row "15|O serviço recusou o lote sem informar a mensagem do erro.". The existing cases should keep passing.